A station program that writes its own CI-V to the bridge's virtual port and sets VFO B the usual way (select B, set the frequency, select A again) gets an acknowledgement for every request, yet the radio keeps its old VFO B frequency. This happens when the three requests arrive back to back and when they arrive in a single write. VFO B should end up on the requested frequency with VFO A untouched and A still selected. On radios that can set the unselected VFO directly, the bridge should do that without ever selecting B on the radio.

Today every bridge test goes through BridgeWithRigctl. Its SetUp skips when rigctl or socat is missing, and the station side is always hamlib talking to the virtual port. No test has the station speak raw CI-V, so the select-B, set, select-A sequence is never driven the way a logging or digital-mode program sends it. The failure itself is probably in how the bridge maps station-side VFO selection onto the radio. Any request that lands while B is selected and is then cancelled by a quick switch back to A gets acknowledged but never reaches VFO B. The fix belongs in the bridge. The test here has to pin down the symptom exactly.

I want to reuse the existing fixture, with its simulator, the `dir_/"station"` end of the socat pair, `vfo_b_hz_` and `radio_reaches`, instead of building a second setup. A virtual `needs_rigctl()` in the base lets the new subclass return false, so it doesn't skip on machines without hamlib. The socat check stays, because the pair is still needed. A separate fixture without the base would duplicate all of that setup for no gain.

The subclass needs a few small helpers. `request` frames a body as FE FE, the model address, E0, the body, and FD. `ok_reply` is the FB acknowledgement going the other way. `bcd` encodes a frequency as the five BCD bytes, least significant first. `exchange` writes requests on the station port and splits whatever comes back at each FD into hex strings, with a three-second deadline per wait. It can send request by request, each waiting for its answer, or all in one write. Those two modes cover both ways a program can batch the requests, and the one-write case is the harder one for the bridge, since it sees all three before anything is answered. Hex conversion comes from the comm hex header.

The new test walks six cases: a new frequency, VFO A's frequency, and VFO B's own frequency, each sent request by request and then in one write. Setting B to A's frequency catches any logic that confuses the two VFOs. Setting B to its own value catches a bridge that drops an apparently redundant set. Before each case I put B back to b and wait until the radio shows A unchanged and A selected, so the cases don't leak into each other. In the one-by-one cases that reset goes through 25 01. In the one-write cases it goes through the same triple. Every request must get an FB.

On models with `unselected_vfo_commands`, the request-by-request reset via 25 01 must not produce a 07 01 frame to the radio. I check that by scanning `sim_->received()` after `clear_received()` for a seven-byte frame whose bytes 4 and 5 are 07 and 01. That enforces setting the other VFO in place. The check is only made in the request-by-request reset, where 25 01 is sent. The one-write reset sends the triple itself, which contains 07 01.

I instantiate two models: the IC-7300, which has the unselected-VFO command, and an IC-7100 case at 145.5 MHz LSB, which has to be selected for it. Test names strip hyphens from the model's short name, as the other suites already do. What the bridge has to change to make this pass is still open. Probably it means deferring or coalescing the station's VFO selection and routing the frequency set to the right VFO. That needs a look in the CAT bridge.